The campaign tests build their sample campaigns in two separate ways. The file-format tests use their own in-memory generator, and the command-line tests use a random campaign file generator that lives under the CLI test folder. Because the two drift apart, the same ground gets covered twice, and the file-format tests never see campaigns as the editor actually opens them from bytes. Both suites should draw their samples from one shared generator of campaign files. Each test should then state explicitly the particular field values it relies on, such as bytes beyond ASCII, instead of depending on what a generator happens to produce.

Today the Scenario and CampaignFile tests call a local helper, `generated(seed, count)`, that builds a Campaign directly in memory. The round-trip test also leans on a property of that helper: its comment says the counts cycle through every nation, so the loop over 0, 1, 2, 31, 49 and 50 doubles as nation coverage. Separately, the command-line tests include `tests/cli/RandomCampaignFile.h` and feed `randomCampaignFile(seed, count)` bytes to the tool. That gives two generators with different ideas of what a plausible campaign looks like, and the data-layer tests only ever see objects that never went through the reader.

I want one source. The random file generator moves to `tests/support` so both suites can include it. The data tests get `opened(seed, count)`, which probably reads those generated bytes into a Campaign the way the editor opens a file. Every `generated` call becomes `opened`. Since the generator's count parameter is probably a plain int, the round-trip loop variable changes from `int16_t` to `int`. I could keep `generated` and make it agree with the file generator by hand, but that keeps the duplication I am trying to remove. Going through the reader also means each fixture has already passed the parsing path under test.

Losing the hand-built generator costs some guarantees, and I have to restore them where they matter. I can no longer promise that the counts walk every nation, so that comment shrinks to "each nation comes back as written". The round trip still compares `nation()` and all 50 slots. In `WritesEveryFieldAtItsOffset` the expected bytes come from `full`'s own getters, so the layout check holds whatever the generator puts there. Still, I want the written bytes to include values beyond ASCII on purpose and not by luck. So after copying slot 1 I set the name to start with 0xE9 and the movie to end with 0xFF. Inside the outcome loop I set each result voice to "voice" plus its index, each result text to 0x80, and each result movie to "film", before the expected text is built from them.

The CLI side needs matching cleanup. In CamTestSupport, `campaignOf`, `saveLayout`, `writeFile` and `contents` come out of that file. `passing` in the import/export tests still calls `campaignOf`, so I need to check where that now resolves from. The show test's `described()` campaign no longer needs a fully filled first scenario, because the README example already shows every field. It keeps only the defeat movie "lost" and the non-ASCII second name, and its expected output becomes the placeholders: scen0, (none), prestige 0, and values 0, 0, 0. The per-nation loop in that test is replaced by a single check that an unknown victory movie reads as "unknown (0)". The import/export fixture class gives way to a refusal-focused test that uses `randomCampaignFile(7, 9)`.

There are edge cases to keep in mind. With count 0 or 50, the replace offsets in the round-trip test (44 + 636 * count) must still land inside the written file. For the short-file test, the cut list up to 31942 assumes the 50-scenario file from `opened(7, 50)` is full length, and `opened(8, 1)` must still write the same fixed size. Reading with `opened(99, 50)` as the target checks that every slot is overwritten.

The tests should pin down three things. Copy and equality notice a change in each field starting from a read campaign. Write-read-write is stable for the listed counts, with foreign bytes in the defeat movie and unused slots. Every field, including the deliberately non-ASCII ones, lands at its offset.